A freshly created picture, or one that a Resize has grown past its current block, holds whatever bytes its memory last held. Until something is drawn or loaded into it, the picture can show leftover garbage, and its mask can be random rather than transparent. New pixel and mask storage should always start zeroed, so a new picture shows black with a fully transparent mask. A test should cover construction and growth, including reuse of freed memory.

Today NewBlock hands back storage from a plain nothrow array new. Nothing clears it, so the contents are indeterminate. Both the CPicture constructor and a Resize that outgrows its block probably get their pixel and mask blocks through this helper. That would explain why stale data shows through. The fix belongs in the single allocation point: value-initialise the array so every byte is zero. The alternative is a memset after each call site in the picture code. That is easy to miss in one path, and fixing the helper covers every block at once. I'll add a comment at NewBlock saying that new blocks start black with a transparent mask.

The test has to catch memory that happens to arrive zeroed by luck. So I'll make an 8x6 picture twice. After checking that its buffer (width times height times 4 bytes) and mask (width times height) are all zero, each round fills both with 0xFF. The second round likely gets back the block the first round freed. Then I'll take a 2x2 picture, fill its buffer with 0xFF, and Resize it to 40x30. The new buffer and mask must both be entirely zero. I'll count nonzero bytes with std::count_if, which needs the algorithm header in the test file.